A replace run saves each changed item and waits for that save to finish before it looks at the next item. With a server-backed store every save is a round trip, so a large run spends most of its time waiting. Saves should keep going while the next items are matched, with only a limited number under way at once. The updated count must still rise in item order. When a save fails, the run should start no more items, let the saves already under way end, give each failed save its own error line, and report the first failure as the run's error.

Today runItem builds a wrapper, runs the processor and, if the item changed, calls m_itemLogs.save and then countSaved right away. ChangeTap::save either hands the item to an ItemSaver or calls the item's own Save, and either way it returns only after the write is done. Error lines come from errorLine, which reads m_checkpoint and m_contact. Those describe the item in hand, so they are correct only because nothing else is still being written when an error comes up.

The delay comes from that blocking save. The DAV side can now send a PUT and return something that reports whether it has ended and whether it failed, with a finish() that waits for the answer. So I change ChangeTap::save to return a std::unique_ptr<SaveInFlight>, using StartSave when there is no saver and nullptr when a saver has already done the write. UndoRun::restoreItem calls finish() on the result at once, so undo keeps its present behaviour. The return is [[nodiscard]] so that no caller loses a save by dropping it.

ReplaceRun keeps a std::deque<InFlight> for the saves under way. Each entry holds the item's wrapper, the contact pointer, the checkpoint and the save. The save is declared last, so it is destroyed first and the wrapper stays alive until the write completes. This is why m_wrapper now owns every item's wrapper, not only a contact's: the item has to outlive its own save. I also change errorLine to take the checkpoint and the contact as parameters. If it kept reading members, a failed save would be reported under whatever item is currently in hand. I could have used a thread per save or let saves run with no cap, but an unbounded queue would hold an unbounded number of items and connections. A single helper, endSaves(keep), does all the waiting. It ends saves from the oldest until no more than keep remain and the oldest one left has not ended, and it counts each save as it ends, which keeps the count in item order. If any save reports failed(), keep drops to zero and every save is waited for. Each failure is logged with its own line, the first line is stored in m_saveFailure, and endSaves then throws SaveFailed.

runItems calls endSaves(SavesInFlight - 1) before each item, so at most 8 saves are under way, and calls endSaves(0) when a folder is done. Error lines name m_folderName, so a save must not still be running after the folder name changes.

The exit paths need care. On StopRequested I end every save before reporting Stopped; a save that fails at that point turns the result into an error. On a QuenlockError from the item in hand I end the earlier saves first, so their lines reach the log ahead of the item's own line. The reported line is m_saveFailure if there is one, because that failure came earlier. A LogWriteError is the exception: the log is probably lost, so I skip waiting and rethrow as before. The shared end-and-return code goes into failed().

Tests should check that the updated count follows item order when saves finish out of order, and that no more than eight saves are under way at once. For one failed save among several, they should check that each failed save is logged once, the first failure's line is the result, and no further item starts. They should also cover a stop while saves are under way, a save failing during a stop, an item error that comes after an earlier save failed, the folder boundary, a LogWriteError still being rethrown, and undo still finishing each save before it counts it.